Reading a page in grey is meant to give the same picture as a full colour decode turned to grey. For colour JPEGs, the grey read takes the file's own luminance, and other formats are converted from colour. Nothing checks that these two agree. A wrong channel, a chroma layout handled badly, or different weights would go unnoticed until pages looked wrong. I want a check that the grey read of a colour JPEG matches the luminance of the full decode, across every sampling layout. It should also hold for a PNG and a mono TIFF.

The fast-read tests already cover cropping. TopLeftTest runs through kJpegLayouts, and OtherFormatsCropAfterAFullDecode covers formats other than JPEG. Nothing compares imaging::readGreyImage with a full decode, though. The helpers I need are probably there already: writeJpeg with a layout, noisyPage, savedBy, fullLoad, testutil::monoPage and testutil::meanChannelDifference. The new test writes one JPEG per layout from a 301×203 noisy page. The odd sizes make partial blocks and subsampled chroma at the edges count. It adds a PNG and a mono TIFF, then for each path checks that the read did not fail, that the format is Format_Grayscale8, that the size matches, and that the mean difference from the reference is below 1.0.

The reference is where I have to be careful. Turning the full decode into grey with QImage's own conversion is the obvious choice, but its weights probably differ from the Y weights of a JPEG, so the comparison would fail for the wrong reason. I write a small luminanceOf helper instead. It converts to RGB888 and applies 299/587/114 per thousand with rounding. Those are the JPEG Y weights, and the test's comment says other formats are converted by the same weights, which is the claim I want pinned.

A mean threshold fits better than an exact match. Going YCbCr→RGB→Y rounds twice. A colour decode also clips values the transform pushes out of 0–255, so its luminance drifts in spots where the JPEG's own Y does not. Those are local differences, and a mean below one level tolerates them while still catching a swapped channel, a bad layout or wrong weights. For the PNG and the mono TIFF the two paths should agree almost exactly.